The compile-check test for broken code checks that the checker removes its working folder. It does this by counting "brindlewaver-check-*" folders in the shared system temp directory before and after the run. When other tests or processes make or remove such folders at the same moment, the count moves and the test fails or passes by chance. I want the check to look only at folders this test's own run leaves behind, so the result is reliable when tests run in parallel.

Right now `countCheckFolders` counts directories matching "brindlewaver-check-*" under `juce::File::tempDirectory`. The broken-code test records that count, calls `CompileCheck::run`, and expects the count to be the same afterwards. That directory is shared. Another test running alongside may create or clean up a check folder in between, which breaks the before/after equality. It can also hide a real leak if another folder disappears at the same time.

The checker places its working folders according to TMPDIR. That is what the new class comment states, and I should confirm it against how `CompileCheck` makes its folder. So I'll add a small RAII helper that makes a fresh folder, points TMPDIR at it for the test's lifetime, and then restores the previous value, or unsets TMPDIR if there was none, before deleting the folder recursively. The test then only needs the folder to be empty afterwards, with zero entries of any kind, and no before/after count is needed. Checking files as well as directories is stricter and fits, because nothing else should land there.

Some edge cases. The temp file name from `createTempFile` is only a path until `createDirectory` is called. TMPDIR must be captured into a `std::string` before `setenv`, because the `getenv` pointer may be invalidated. `setenv` and `unsetenv` are POSIX, so this probably limits the test to non-Windows builds, which I should check. Juce may cache the temp directory location, so I need to make sure the checker really reads TMPDIR on each run. Otherwise the test would pass without testing anything. The test should still pin down that the run fails, that the expected message appears in the log, and that nothing is left in the private folder.